The per-track array on CdRecord is called `slots`. That name says nothing about what the entries hold, and it clashes with local counters and loop variables that are also named "slot". Give the field a name that says it holds each track's CD entry, and update every user, including this fuzz target.

CdRecord stores one fixed-width text per track in a std::array of kSlotCount strings. It is filled with kEmptySlot by default, and CdRecord::decode and CdRecord::encode step through it with a loop variable that is also called `slot`. CdListing::recordFor even has a local `slots` that holds a count. Reading `slots[slot]` next to a local `slots` count is confusing, so I am renaming the member to `trackSlots`. I am not renaming the loop variables, because the field name is the part that is ambiguous. This is a rename only. Encoding, decoding, kLongestSlot and slotIsEmpty keep their behaviour.

Every reference has to follow the rename: the struct itself, the constructor's fill, encode and decode, CdListing::nameFrom and recordFor, the unit tests, and this fuzz target. In the fuzzer, the readable-text check and the round-trip prefix check loop over `read.trackSlots` and `again.trackSlots`. No new test is needed. The existing round-trip, truncation and damaged-length tests already cover the behaviour, and the build will catch any reference that was missed.